The recent-uploads list lives as long as the process, so after one account signs out and another signs in, the new account sees the previous account's uploads. Each account should see only the uploads made during its own signed-in session.

Today FileUpload keeps recentlyFiles_ as a plain vector on its shared instance. created() appends a record after each upload, and when the count goes over kRecentlyFilesKept it drops the oldest. The const accessor returns that vector as is. Nothing ties the records to an account, so a sign-out or an account switch leaves them visible to whoever signs in next. Clearing the list from the sign-out path would also work, but it would make sign-out code depend on the uploader. I prefer to store, next to the records, the AccountSession they belong to. The accessor then drops them once AccountSession::current() no longer matches that session.

This means recentlyFiles() becomes non-const and moves to the source file. created() has to call it before appending, so that a stale list is cleared before trimming, and then record the current session. An empty list with no stored session is left alone. The header only needs a forward declaration of AccountSession. The test should upload, end the session, expect an empty list, and after uploading again expect exactly the new record.